If a background task started through spawnThread throws, the exception leaves the thread and the whole process terminates. A background load that fails should not bring the app down. The failure should be logged and dropped, and the task should still count as finished so nothing waiting on it hangs.

Today spawnThread increments gRunningThreads and then starts a std::thread that calls body() directly. After that it resets tCurrent and reports done under gThreadsMutex. If body throws, the exception escapes the thread function and std::terminate ends the process. The thread's loop is never dropped and the thread is never counted as done either. One failed network or file load in the background therefore takes down the whole app. I'll wrap body() in a try with catch (...). The catch logs through debugLog from sys/log.h, which I need to include. After the catch, the existing cleanup and done-reporting run as they do now, so waiters still see the count drop.

I deliberately log a fixed message and not what() of the exception. That text can quote a server reply, and I don't want that in the log. Catching inside spawnThread, instead of asking every caller to guard its own body, covers every background task at once. The font-loading jthread in runApplication isn't started through spawnThread, so it needs its own guard. A test should spawn a body that throws and check two things: the process survives, and waiting for running threads still returns.